The test suites each carry their own copy of "read every file in a log folder" and "convert UTF-8 to GBK so the operation log can be searched". The copies have drifted. Some sort the files and some do not. Some filter by extension. When GBK conversion is unavailable or fails, one returns an empty string, others quietly return the input or ignore the error, and one never checks whether the converter opened at all. Tests should read logs in one predictable order, and a conversion failure should show up as a test failure, not as a silent mismatch.

In this test-home file, DebugLogText and OperationLogContains rely on two private helpers. ReadFolder gathers files with ListFiles using the pattern "*" and concatenates their bytes, with no sort of its own. ToGbk runs iconv and returns an empty string on any failure. OperationLogContains treats that empty result as "not found". Near-identical helpers sit in the session test, the e2e server harness and the received-files test, each with slightly different failure handling and ordering. I'm moving one version of each into test_util: ReadFolderText, with an optional filename suffix, and Utf8ToGbk. Then every caller gets the same behaviour.

For folder reading, the shared version takes only regular files, sorts their paths, and concatenates them. It does not descend into subdirectories. I need to check whether the old ListFiles call here was recursive and whether any debuglog or log subfolders exist. For conversion, I prefer ADD_FAILURE over returning an empty string. If iconv_open or iconv fails, the test says so instead of quietly reporting "not contained". The helper then returns the input unchanged so the search can still go ahead.

That changes one edge case here. An empty utf8_text used to return false through the empty-string check. With the check gone, find on an empty needle succeeds, so I should confirm that no caller passes an empty string. The harness keeps its ".log" filter through the suffix argument. The received-files test probably picks up a shared LogWatch, and its Debug() call becomes NewDebug(). Tests should pin two things: concatenation follows sorted file-name order, and a Chinese message written to the operation log is found through the GBK path.